A few constants in the tests, and one in the scoring code, use a k-prefixed camel-case name: kBoard, kMixed, kText, kBackground, kWidth/kHeight and kMax. Everything else in the project names constants in upper snake case, such as MAIN_WINDOW_FLAGS, FRAME_WIDTH and BIG_GROUP_BONUS_PER_TILE. The mix makes the code read unevenly and leaves new contributors unsure which convention to follow. I want every such constant named in the project's upper-snake style, with no change in behaviour and every test passing as before. Where a bare name would be vague, the new name should say what the value is.

In this test file, the shared fixture board is a file-scope constexpr string_view called kBoard. A comment above it explains that column 0 holds a pair of 1s at rows 0 and 1 and that every other tile stands alone. Nearly every test builds a ScriptedGame from it. Many also compare the resulting board text against BoardToText(BoardFromText(kBoard)). ReadsThePointerOnceXFirst feeds its cells into a PointerMovingWhenRead platform by hand. The name is the only odd thing here. Its neighbours, and the rest of the codebase, write constants in upper snake case. The k-prefix is a second style that has crept in alongside.

I'm renaming it BOARD_TEXT rather than plain BOARD. The value is the text form that gets parsed with BoardFromText, not a Board, and the tests keep both kinds side by side in expressions like BoardToText(g.game.state.board). BOARD on its own would read as the live board. The explicit name keeps the two apart. The explanatory comment above the constant stays as it is.

This is the same pass over the other files that use the k-prefix. In the board tests, kMixed becomes MIXED. The local `board` string in the settle test becomes BOARD, so it matches the constant convention even though it is function-scoped. That also separates it from the Board variables noTime and refilled. In the yes/no box tests, kText becomes TEXT, and the comment that refers to "the layout of kText" has to follow. Otherwise it points at a name that no longer exists. In the frame render tests, kBackground becomes BACKGROUND. In the window layer tests, kWidth and kHeight become CLIENT_WIDTH and CLIENT_HEIGHT. Bare WIDTH and HEIGHT would be too vague next to the window, view and screen rectangles those tests inspect, and the test names already speak of the client size. The longer names push the createTopWindow call past the line limit, so it wraps. In the scoring code, the local kMax in SaturatingAdd becomes MAX. Its value, the largest int32, and the clamp stay the same.

I need to watch for collisions, because these are plain textual renames. A file-scope BOARD_TEXT or TEXT must not shadow or clash with a macro or identifier of the same name from an included header. I'll also check that MAX is not already defined as a macro anywhere, especially on the win32 side where Windows headers define min/max-style macros. MAX itself is not one of the standard ones, but I still want a compile to confirm it. Every reference has to move with the declaration. Since these are constants in anonymous namespaces or function scope, the compiler will flag any use I miss.

Nothing in behaviour changes. The board contents, the draw count the start-up test expects, the timing checks and the layout numbers all stay as they are. No new test is needed. The existing suite is the check: every test should build and pass exactly as before. A quick grep for a leading k followed by a capital letter, across sources and comments, should come back empty once I'm done.

I'm leaving the test names and helper functions such as ValueForKind alone. They follow their own naming style, which is already consistent. The point here is only to bring constants into line with the project's one convention, not to rework the tests.